When a batch conversion is asked to run with a single worker, or with zero, it still goes through the multi-worker machinery: a shared job counter, a mutex around every result, and probably a thread of its own. For the common one-file or `-j1` case that is overhead and noise for nothing, and it makes debugging and stack traces harder to follow. A one-worker batch should run directly on the calling thread, with each job reported in input order. Failures, out-of-memory handling, progress counts and the returned failure count must stay exactly as they are now.

Today `run_batch` treats `workers == 0` as one worker and otherwise takes the same path for every count. It allocates one `recording::Recording` per worker up front, so that running out of memory throws to the caller and not inside a thread. It then runs the `work` lambda, which pulls indices with `next.fetch_add(1)` and takes `mutex` to add up `beats` and report each `Outcome`. The code that starts the workers still needs a look, but it probably spawns a thread even when there is only one. Each job's `convert_one` call is wrapped in try/catch. `bad_alloc` becomes "out of memory" and any other `std::exception` becomes its `what()`, both through `message_line`.

I want the try/catch in one place so the two paths cannot drift apart. I'll pull it into an anonymous-namespace helper that returns a failed `Outcome` with zero beats and the message. The old code built `Outcome{}` and set only `messages`, so I need to check that `Outcome`'s default has `ok` false. The helper states `false, 0` explicitly either way. Then for `workers <= 1`, `run_batch` returns early into a plain loop. That loop makes one `Recording`, converts each job in index order, counts failures, calls `report(i, o)` and calls `progress(i + 1, beats)` only if a progress sink was given. The `Recording` is still allocated before any work, on the caller's thread, so an allocation failure still reaches the caller. With the early return, the threaded path only sees `workers >= 2`, and the `workers == 0 ? 1 : workers` guard in the allocation loop can go.

The empty-jobs check stays first, so zero jobs still returns 0 before any allocation. Tests should run with `workers` at 0 and at 1. They should pin that `report` indices arrive as 0..n-1 in order, that progress counts run 1..n with cumulative beats, and that the return value equals the number of failed jobs. A job whose conversion throws should yield its input-prefixed message and count as failed in both the serial and threaded paths.